Tests that need to read log output each wire up log capture by hand: they set trace level, discard the destination, install a buffer writer and remember to restore the writer in TearDown. The files helper has its own copy. I want one shared, reusable capture that tests can use by declaring a member or local. It should optionally take a level, and it should clean up on its own.

Right now this files-test helper header defines its own LogCapture. Its constructor sets a log::Config to kTrace with a kDiscard destination and calls log::Update. It then installs a log::BufferWriter through log::Get().SetWriter, and Text() returns the buffer. It never restores the writer when destroyed. Elsewhere the HTTP outbound, download and download-action tests repeat the same five lines inline and reset to log::DiscardWriter() in TearDown or by hand, and the pipe test uses log::ResetForTest. The header also closes and reopens the kestrane::testing namespace for no reason.

I'll move the class into a shared support header so every test can include it, and include that header here so existing users of the files helpers keep compiling. The callers I'm converting pass a level, as in LogCapture{log::kTrace}, while the pipe test default-constructs it. So the constructor needs an optional level, and the destructor must restore the writer, since callers drop their manual SetWriter(DiscardWriter()) resets. Whether the destructor should also undo the config change still needs a look. I'll also merge the split namespace blocks.